The settle page test keeps screenshots of the preview and the window so a reader can see what a settled swatch looks like. Right now only the front of the preview is saved, so a reader cannot check how the back of the fabric looks. The test should also keep a back view for each case, and the front view should stay as it is today. The rib case's width check is also too loose. Rib should lie clearly narrower than the needles, and the test should require that and not just a barely narrower swatch.

The test has one screenshot helper, keep_screenshots. It renders the preview through window.__tessalunePage.preview and pulls the canvas out as a PNG data URL. It decodes the base64 into settled-{name}-preview.png and then has the program snapshot the whole window into settled-{name}-window.png. The preview part is tied to that single file name. A second view would mean copying the render, decode and write code.

I want the canvas capture in a helper of its own, keep_preview, which takes the target file name. keep_screenshots then clicks the page's view-back control, keeps settled-{name}-back.png, clicks view-front and keeps the usual preview file. I am driving the real buttons, and not setting the camera from script. That way the screenshots show what a designer sees, and the test also exercises those controls. The order matters: the back view is taken first and front is restored last. The front PNG and the window snapshot then show the default front view, the same as before. This only holds if the page gives those buttons the ids view-back and view-front. I still need to check that in the page code. The render() call inside the helper stays, because the drawing buffer is not kept after a frame and each view needs a fresh render before toDataURL.

The file header comment should say the preview is kept from the front and the back.

In RibDrawsInAndGarterShortensAgainstTheNeedlesOutline, the narrower check today only asks that settled width be below 0.97 of the on-needles width. Rib lies at about two thirds of stockinette's width, and that is still a little wider than the needles. So a real rib settle should come in well under the needles. I am tightening the bound to 0.85 and adding a comment that explains the expectation, so a weak draw-in fails the test. The shorter check for garter stays at 0.9. The screenshots are not compared against anything; they are for a reader. The assertions that matter are the width and height bounds and the snapshot not throwing.